The fiscal-device protocol window always writes the total turnover in leva. When Enter is pressed in the total box, it spells the amount as "… лв. (… лева и … стотинки.)", whatever the protocol's date says. From 01.01.2026 Bulgaria uses the euro, so a protocol dated on or after that day must state its turnover in EUR with euro and cents in words. A protocol with a blank "до" date belongs to today. The currency should follow the protocol's date. A turnover spelled for the wrong currency must not reach the preview or the printer, and the user should be told to enter it again.

Today, protFpMake::oborot1_KeyPress parses the typed amount with ParseAmount. It calls AmountInWords with no currency and writes the figures, then " лв. (", the words and a closing parenthesis. Nothing looks at data2, the "до" date. Every protocol therefore comes out in leva, even one dated in 2026. The word speller now takes a Currency and can produce euro and cents with the right gender forms ("едно евро", "един цент"). So the window only has to decide which currency to ask for.

I'll have the window work out the protocol's currency in one place. A blank data2 means today's currency, taken from the state's clock. Otherwise the currency comes from the date text, and a date that does not read gives no currency. When Enter finds no currency, it reports the bad date through CheckDate, moves focus to data2 and leaves the total as typed. Spelling the turnover in some default currency would silently choose one for the user, so I don't. The existing test that expects leva is dated 31.12.2025 so that it stays meaningful once the clock can be set.

The harder case comes when the turnover is spelled and the date changes afterwards. One option is to re-spell the turnover on print. That would quietly rewrite what the user saw. Instead, Prints and Preview first check that the box does not hold text spelled for the other currency. If it does, they name both currencies and the formatted date in a message, put focus back on oborot1, and stop before fillTemplate, so no template is opened and no page is printed. A turnover typed by hand must still print as typed. So the check only refuses text that Enter itself would have written. It finds the other currency's sign followed by " (" within the first 15 characters, takes the figures before it, re-spells them in that currency, and compares the whole text. If anything differs, the text goes through. If the date does not read, the check lets it pass and the fill's own date handling speaks.

A second Enter on text that is already spelled should fail in ParseAmount, because the box no longer holds a bare amount. The box stays unchanged and the wrong-figure message appears. That is the existing behaviour, and I'll keep it and test it per currency. For the message's date, a blank data2 uses the clock's short date, and either way the date goes through FormatDocDate so it reads like "31.12.2025 г.".

The tests should cover four cases for the currency rule. The first is a 2025 date while today is in 2026, which gives leva. The second is a 2026 date while today is in 2025, which gives euro. The last two are a blank date on 31.12.2025 and on 01.01.2026. In each case Enter writes "121,02" with the right sign and words, a second Enter leaves the text and shows kWrongFigure, and printing puts exactly that text in the oborot1 field. A separate test covers the rest. An unreadable 32.12.2025 leaves "10" and shows kWrongDate. Euro text followed by a move of the date back into 2025 is refused by both Preview and Prints with the exact message, no open template and no printed pages. Pressing Enter again gives leva. Finally, hand-typed text with a blank date prints verbatim with no message.

Elsewhere, the plain-invoice filling now takes a currency, and a separate function gives the value caption for a currency. That is a neighbouring change, and I only need to keep consistent with the shared currencySign and currencyOn helpers. Preview_Click gets the same guard as Prints_Click.